When text is typed or pasted right behind a picture, it often takes on the picture's character format. Saving to RTF then writes that text as more copies of the picture, one per character, so "hello" behind a photo comes back as six photos and the word is lost. The same goes for a word on the next line in that format. A picture copied twice in a row should still come back as two pictures. After a save and reload, only real pictures should be pictures, and all other text should be kept as text. Losing typed words this way is data loss.

In the writer's fragment loop, any fragment whose format is an image format goes to `writeAttachment(f.toImageFormat(), frag.length())`. That function loops `count` times and writes one `\pict` group, or one NeXTGraphic reference in Separate mode, for each character. `writePackage` does the same for folder attachments. The code assumes every character of an image-format fragment is an object replacement character. That is not true: Qt lets ordinary text inherit the picture's char format. When that happens, each letter becomes another copy of the picture and the letters themselves are never written.

The fix belongs where the fragment is split up. I will walk the fragment's text. Each run of ordinary characters goes out through `escaped`, and each `QChar::ObjectReplacementCharacter` gets one `writeAttachment` call. With that, `writeAttachment` and `writePackage` no longer need a count, so I will drop the loop and the parameter. That also makes the body simpler. The old loop only fetched the data when `i == 0`, and the early returns mixed with `continue`. Now each call fetches, sizes and writes exactly one picture, and each failure just returns. In Separate mode `uniqueName` still runs once per picture, so two adjacent copies of the same picture become two attachment files, as before. I could keep the count and pass in the number of object characters, but text and pictures can be interleaved inside one fragment, so a single count cannot describe it.

The `changeTo(charState(f))` before the split stays. The text parts get the same character state the picture had, which is the format they carry in the document. Empty runs between adjacent object characters, or at the start or end, must produce nothing. A loop that checks `at > from` before writing text, and treats the end of the text as a final boundary, handles all of these cases.

The same wrong assumption also appears elsewhere. `forEachAttachment` reports `f.position()` and `f.length()` for the whole fragment. It needs to report only the runs of object characters, or whatever uses it will treat the letters as attachments too. There is also a source of these mixed formats in `insertAttachment`. It merges `cursor.charFormat()` into the new `QTextImageFormat`, and when the caret sits behind a picture that format already holds the previous picture's ImageName, ImageWidth and ImageHeight. It probably also holds `kAttachmentSourceFolder`, which would make a plain image inherit a package folder and be written as a package. I will strip the object and image properties and our two attachment properties from the cursor format before merging, and keep the font and colour.

Text that has already been saved will not change. This is only about writing correctly from now on. The reader probably needs no change, because once the output is correct the text comes back as plain text. I still need to check that reading does not re-apply an image format to the text.

A test should build a document in code. It inserts a picture, then a second object character followed by "hello", all in the picture's format. It then starts a new block in that format and types "world". In Separate mode the save must hold two attachments and two NeXTGraphic references. In Embed mode it must hold no attachments and two `\pict` groups. In both modes, reading back must give two object characters, then "hello", a newline, and "world".